When the left-button press or the modifier key never shows up in the key state, the test helper that presses on a plugin editor and tracks a drag aborts. It leaves the mouse button, and maybe the modifier, held down. Later tests then see a drag that never ends. A failed press should fail only its own test and leave the input released.

Right now pressAndTrack moves the mouse, presses the left button, and then asserts with ASSERT_TRUE that waitForKeyState sees VK_LBUTTON go down. If a modifier is given, it presses that too and asserts again. ASSERT_TRUE returns from the function at once. So when either wait fails, nothing ever releases the left button or the modifier. The synthetic input stays down, and every test that follows inherits a stuck press whose drag never ends. One flaky failure turns into a cascade.

I plan to keep the result in a local flag instead of asserting in place. The modifier wait runs only if the button press registered. If the flag is false, I release the modifier when one was given, release the left button, pump the plugin's messages a few times so the editor sees the release, and only then call FAIL() with a message. Releasing the modifier even when its press was never sent or never registered is harmless. A test should make the key-state wait fail and then check that VK_LBUTTON and the modifier read as up afterward.